When the programmer disconnects partway through an operation, the result can come back as a program or data error. The zero reads left after the disconnect differ from the chip and get blamed on it. The fault matrix accepts any non-cancel failure here, so this goes unnoticed. A lost link should always be reported as a hardware error, with the message saying why. That should hold when the dead link reads back all ones, and when it dies at the final power-off or close. The matrix should also show that a Cancel pressed at any point ends as a cancel or a clean, verified success.

Today the matrix does a clean run of each operation and counts its library calls. It then injects connection-lost faults at 0, 1, 5 and 9 tenths of that count, each placed at the fraction plus one. Each of these only has to produce some failure other than a cancel (`kAnyFailure`). That is too loose. A verify that loses the link gets reads of 0, and those differ from the chip, so it reports a program error. The user is then told the chip is bad when the cable is the problem. The link code is being changed to keep a per-operation fault reason and map results to a hardware error through `checkedResult`. The matrix has to demand exactly that: `hardwareError` for every connection-lost case.

Coverage also needs to grow in two places. A dead link may read all ones, not zeros, so I pair each loss point with a garbage variant that sets `lostReadsAllOnes` in the fault plan. The sim has to support that flag, and I need to confirm it does. Loss at the very end matters too. The link now judges an unconfirmed power-off or close as a failure, so I add a 10/10 point. I also move the placement from `+ 1` to `- 1`, clamped at zero with `std::max`. At 10/10 the last call is then lost, and 0/10 puts the loss at the start. I still need to check that a plan value of zero means "lost from the start" and not "no fault".

Cancellation is the other gap. No fault presses Cancel at all, and mid-operation cancels should leave the programmer safe and the buffer intact like any other fault. A cancel is naturally counted in UI pumps, not library calls. So the clean run should record both the calls and the number of pumps it made. I bundle the two into a `CleanRun` and hand it to every injector, instead of adding a second bare integer. Pumps are measured as the difference across `op.run`, so the pumps spent in `prepare` don't count. Both values are stored only when the clean run succeeds. The calls value keeps the existing under-ten skip.

A cancel at a given pump may land after the last word, when there is nothing left to stop. So the expected outcome is "cancelled or done" (`kCancelledOrDone`), not strictly cancelled. Either way the rest of the loop still applies: it checks that the programmer is left safe and that a success is real on the chip. The pump index is clamped to at least 1 so a short operation still gets a cancel. The device ID operation never stops on a cancel, so I exempt it from the outcome check but keep the safety checks for it.

The messages matter as much as the codes. The link now appends its reason below the hardware message, which shows up elsewhere as "COM1 could not be opened" after a carriage return. So in every fault case the matrix should fail if any shown message equals bare `kMsgHardwareError`. That catches any path that reports a link failure without saying why.

The other suites have to move with this. The lost-connection verify test now expects a hardware error, not a program error. The port-open test expects the reason after the message. The simulator link test expects `CloseLink` to return false over a lost link, with "connection lost" in `linkFault`. The new link test covers unconfirmed power-off and close, and shows that the next operation starts clean.